The hook tests, like the holder and clip tests and the hook source, are wrapped for a narrower line width than the project's formatter now uses. Short statements are broken over two or three lines for no reason, and the nested `parameterCases` tables are indented oddly. Running the formatter therefore reports differences, and every later edit to these files pulls unrelated reflow into its review. These files should be formatted exactly as the current formatter settings produce them, with no change in behaviour, so that formatting checks pass and future changes stay small and readable.

The hook test file still carries line breaks made for a tighter width. `hookCases` splits its `checks::append(all, checks::parameterCases(...))` calls with continuation indents that do not line up with the opening parenthesis. Single `buildWith(...)` assignments in the wall hook and hook rail tests are broken after the `=`. The `<< "case " << i` tails of the notes loops sit on their own lines, and the note strings in `WallHook.Notes` and the two `PegHook` tests are pushed onto continuation lines. Apart from the `hookCases` calls, each of these would fit on one line at the width the formatter now applies, so the formatter wants to rewrite them. The holder tests, clip tests and hook source show the same pattern, which suggests one formatter setting changed and these files were never reflowed afterwards.

I want the result to be exactly what the formatter emits, not a hand-tidied version. Editing these lines by hand would leave small differences that the next formatter run puts back, and that is the churn I am trying to remove. So I run the formatter over this file and its sibling test and source files in the same pass. That way the hook, holder and clip tests end up in one style, and no later behavioural change has to carry reflow with it.

This has to be purely cosmetic, and the risky parts are the string literals. The German note texts must stay byte for byte the same, because the tests compare them with `EXPECT_EQ` against what the builders produce. Where a literal is already split into adjacent pieces, as in the adhesive hook notes ("...senkrecht steht. " followed by "Vor dem Kleben..."), the formatter keeps both pieces and only moves them, so the joined string does not change. I should still check that no piece lost or gained a space at its edge. The umlauts and "ß" are multibyte, so a line with them may look a little shorter or longer than the limit in a plain editor. I leave that to the formatter and do not re-wrap by eye.

The structural layouts are the other thing to check. In `pegHookTemplate` the three cases `angular`, `pegboard` and `vierkant`, and in the holder file the `center`/`cyl` and `shelf`/`cable`/`none` tables, get re-indented under their opening brace. I read them once more to confirm that every case still has the same name, the same `ParamValues` and the same list of parameters to sweep. The brace nesting is dense enough that a misplaced brace would change the meaning and still compile. The hook source file gets the same treatment. For example, the `lowerRing` expression in `hookProfile` moves onto a continuation line, and the operator precedence between `-` and `^` stays as the parentheses already fix it.

Outside these files I do not expect to touch anything. Other sources that exceed or underuse the new width probably need the same pass at some point, but that is a separate sweep. I keep this one limited to the hook, holder and clip tests and the hook source, so the review remains a simple "formatter output only" check.

No new test is needed, because nothing about behaviour changes. The existing suite, including the parameterised `HookBuild` cases built from `hookCases()` and every notes comparison, has to pass unchanged. That is the evidence that no literal or case table was altered. A formatter check in dry-run mode over these files should also report no differences, which confirms the files now match the configured style.